Every question the simulator tests ask the tracker sim sits out the port's full 600 ms read before returning, even when the sim has already answered with a whole OK or ERROR line. That makes the suite slow. Each question should return as soon as its final reply line has arrived.

Right now `Ask` calls `port.SendAndRead(line, reply, max)`. The read then ends only when `max` bytes have arrived or the 600 ms timeout runs out. Sim replies are short, so in practice nearly every `Ask` waits the whole timeout. The port's `SendAndRead` probably accepts a predicate that can end a read early, and `ReadReply` in the other tests already takes one. So I'll pass a lambda that stops once the reply ends in '\n' and `ReplyEnded` from protocol/ReplyRules.h agrees that it holds a final OK or ERROR line. That keeps the reply rules in one place, which beats matching "OK" by hand in the test.

Edge cases: the '\n' check keeps the read going through a half-arrived "OK\r" and stops only once the line is whole. I still need to confirm the predicate never runs on an empty string, since `r.back()` would be undefined there. A silent sim still falls back to the 600 ms timeout, and I'll note that in the comment on `Ask`. The existing sim tests should pass unchanged and run faster.